When a video's pictures are too large for the available memory, frame extraction dies with a raw out-of-memory exception instead of a normal error. It should report, naming the video, that the file needs more memory than is available, like other media failures.

Today extractFrames silences the library log, makes the path absolute and then does all the work inline. That work covers the identity check, decoding frames, saving them and the final check that the file is unchanged. A std::bad_alloc thrown anywhere in there, most likely while allocating buffers for a huge picture, escapes as itself. It is not the media layer's error, so callers that handle MediaError probably never see a readable message. I move the body into an extract helper in an anonymous namespace and keep extractFrames as a thin wrapper. The wrapper catches std::bad_alloc around the call and calls fail with quotedName(video) plus "needs more memory than is available".

Catching at the outer boundary, rather than around each allocation, means the stack has already unwound, so the frames and buffers are freed before fail builds its message. fail presumably throws MediaError, since the function needs no return after it, but that is worth confirming. The MediaError comment should list memory exhaustion, and the change to the file since it was read, among its causes. A test could inject a bad_alloc from the decode path and check that a MediaError comes out carrying that exact message.